Turning a PDF into fax pages is slower and heavier than it should be when several workers run at once. Every page is drawn into a fresh full-colour canvas that is then reduced to gray pixel by pixel. A running rendering cannot be stopped early. A page holding an enormous image can tie up a worker until the time limit ends. Blank-page reasons exist only as free text. I want pages drawn straight to gray, with each worker reusing its memory. A rendering should be cancellable. Pages with oversized images should be given up quickly. Callers should get a machine-readable reason for each blank page. Output on normal pages must not change.

Today the file opens the document through the Qt binding and asks each page for `renderToImage` at the fit's DPI. The result is a 32-bit image, converted to premultiplied ARGB when needed. The fax worker then walks every pixel, while `rasterizePDFPage` copies the rows as they are. It skips pure white and otherwise computes `GraphicsAdditions::grayOf` from the three channels. The companion file explains what this costs: a new, cleared 32 MB bitmap per page. It fights glibc with `mallopt` so freed bitmaps get reused. The only brake is a deadline checked through a `QVariant` payload. Reasons come back as `QString`s.

The colour stage is wasted work, since fax output is gray or one-bit anyway. I plan to go below the binding to the core library. I'll subclass `SplashOutputDev` in `splashModeMono8` with white paper and keep one device per opened document. The device probably keeps its bitmap between pages of equal size, so the allocation churn and the `mallopt` workaround can go. The worker can then compare the gray bytes directly, and the gray path becomes a `memcpy`. I considered keeping the binding and just converting faster. But that leaves the 32-bit bitmap and its memory traffic in place, and cutting those is the point.

Being on the core API lets me override the image-drawing calls. Any image or mask whose pixel count exceeds `kMaxImagePixels` is refused. The abort callback sees that flag and stops the page, which is then reported as an unusable size. `drawMaskedImage` and `drawSoftMaskedImage` have to check both the image and the mask dimensions. The soft-mask pair needs care: `unsetSoftMaskFromImageMask` may only call the base class if the matching set was really done. Otherwise the base class would take down a mask that was never put up. A process-wide atomic flag, checked before drawing and inside the abort callback, gives cancellation. I'll report a cancelled page as a time-limit blank.

Library setup moves to a `GlobalParamsIniter` created once and never destroyed, with a quiet error callback. Thumbnails in the same process also use the library, and tearing it down at exit gains nothing. `MemStream` reads the document's `QByteArray` in place, so the bytes must live in the same private struct as the `PDFDoc`. An encrypted file is told apart from an unreadable one by `errEncrypted`.

Several edge cases need care. Page size must be the crop box, transposed for a rotation of 90 or 270, to keep the old viewer orientation; drawing uses `displayPageSlice` with crop and rotation on. The bitmap's row size may exceed the fit's width, so every reader must step by `bytesPerLine`, not by `width`. An invalid page size means unreadable, and a size that yields no fit means unusable size. A bitmap smaller than the fit, or one without data, counts as unreadable.

The blank reasons become an enum with a `describe` text. The companion rendering code maps them to the public reasons and hands pages over as they finish. Tests switch from `openDocument` to the new open call. They should pin down the following:
- The rotated and cropped cases still land where viewers put them.
- The golden page still matches, or gets re-checked, since the library's own gray conversion may differ slightly from `grayOf`.
- A page with an oversized image comes back blank as unusable size.
- Setting the cancel flag blanks pages.